Rendering with a factory sound by name should match rendering with an equivalent sound file, and the tool test checks this. The only factory sound it can reach today is the first one, which is also the start-up state, so it cannot tell "the named sound was applied" apart from "nothing was applied". The factory list should keep the start-up state first and follow it with a plain "Clean Tone" sound. That gives users a clean starting point and gives the test a sound that differs from the default.

Right now SoundFileAndFactoryNameRenderTheSame takes the name from the first line of `--list-sounds`, up to " - ". It writes a sound file with havoc 45, bedlam 30, attack 1, decay 1000, sustain 50, release 1500 and disorder 10. It expects an output of (12000 + 1500 * 8 + 8000) floats and checks that a render with no options gives the same bytes. Because that first sound is the start-up state, a bug where `--sound <name>` is silently ignored would still pass. The test only proves that the defaults equal themselves.

I am putting "Clean Tone" into the factory list as the entry right after the start-up state. Its settings are havoc 1, bedlam 60, attack 20, decay 800, sustain 80, release 300 and disorder 1. The test then reads the second line of the listing and asserts the name is "Clean Tone". That assertion also covers listing order: if the start-up entry went missing, or the order changed, the test fails clearly rather than comparing the wrong sound. The file mirrors those values, and the expected length follows from the 300 release, giving (12000 + 300 * 8 + 8000) floats.

The last check flips to inequality: a render with no sound must now differ from the "Clean Tone" render. That pins down that the named sound really changes the output. Together with the byte-for-byte match between name and file, it shows both routes load the same settings. One edge case is the listing having no newline. Then `find('\n') + 1` is 0, the name would come from the first line, and the name assertion catches it. The factory sound table and probably any listing documentation still need a look, so the new entry sits in the right place.